When the screensaver runs inside a host's window, such as a preview pane, and that window is resized, the picture does not follow. It keeps drawing at the old size, so it ends up cropped or leaves unused space. The rendered image and the stored screen dimensions should track the window's current size whenever it changes.

Right now saverWindowProc handles mouse movement, load progress and a few other messages, but nothing reacts to a size change. The width and height in settings probably get set once at startup. The GL viewport probably stays at its first value too, so a host that resizes our child window leaves rendering at stale dimensions. The fix is to handle WM_SIZE. I unpack lParam the same way the mouse handler reads coordinates: the low 16 bits are the width and the high 16 bits are the height. Then I update settings::Width and settings::Height and call glViewport. That requires including the settings header.

There are two edge cases. First, a minimized or collapsed window can report zero, so I ignore any size that is not positive; otherwise later code could get a zero-sized viewport or divide by zero in an aspect ratio. Second, WM_SIZE may arrive before the GL context exists. In that case I still record the size but skip glViewport. I still need to check whether the projection is rebuilt from settings each frame. A test should confirm that a resize message updates both dimensions and that a zero size leaves them unchanged.